The options dialog offers no way to let system exclusive messages through: a new instance simply skips SysEx, so anyone routing device dumps or patch transfers through the plug-in loses them. I want a check box in the options dialog, "Pass and log system exclusive", off by default, stored with the other per-user start-up options and honoured by new instances (both the VST 2 and LV2 builds read the same setting). The dialog should grow to fit it without crowding the existing controls.

Right now optionsForm() builds a fixed array of controls. The window is kOptionsWidth by kOptionsHeight (255 by 265), but Panel1 hard-codes 255 and 265 instead of using those constants. Below the track name edit come "Editor scale:" with its combo box at 189/186, "Sample-accurate output" at 210, and the "Klewz ..." button at the bottom, at 230. There is no free row for another check box, and the array order has to follow the OptId enum, where I am adding SysEx right after BitBtn1.

I'll insert the SysEx check box in the matching array position, placed at 187 with the same 17-pixel height as the other check boxes. It reuses Handler::VSTiClick with the kRestart hint and ShowsHint, because like VSTi it is a start-up option read once when a new instance is built. Re-wiring it live would mean re-opening devices mid-session, so "takes effect on restart" is the honest behaviour. To keep the two check boxes together I'll move SampleAccurate up to 203 and push the scale label and combo down to 229/226. The button moves down 24, to 254, and kOptionsHeight grows from 265 to 289 to match. Panel1 should use kOptionsWidth and kOptionsHeight so it follows the window instead of staying at the old 265. kOptionsControlCount probably has to go up by one, and I still need to check that. I also need to check that the handler maps the control to the kOptionSysEx name, not to "VSTi".

For tests, I want the form's order pinned against OptId. No two controls should overlap, and everything should sit inside 255 by 289. The option itself should default to off, and an instance should pass a SysEx at its frame only when the stored value is on.